Several of the program's user-visible texts have no numbered entry in the strings namespace and no built-in fallback text. The missing ones include the application title, the version line, the registry settings paths, the status and wizard window captions, connection and compatibility errors, the packet-size validation messages, the restart prompt and the status-bar pane texts. Each of these texts should be reachable by its resource number with a sensible built-in default, so code can ask for it by name.

Right now the strings namespace declares only a few numbers: the trace window caption, the read and write failures, the device-not-connected message, the browser-unavailable message and the measurement-mode question. The built-in table holds default texts only for those. Any other text the UI needs has no named constant. Code then either uses a bare number or hard-codes the text, and that defeats the per-text override described in the header comment. The fix is to declare each missing number as an inline constexpr std::uint32_t next to the existing ones, keeping ascending numeric order. The default text goes into kBuiltIn. I keep to the same pattern rather than inventing a separate registry-key or caption mechanism, because lookup, override and fallback then all work the same way for these texts.

Some entries are edge cases. The progress and access-level pane entries default to empty strings, since their content is filled in at run time. The settings root and coordinates key contain backslashes, which must stay escaped. The packet-size messages quote the bounds 128 and 256 and the even-size rule, so they must match the validation they accompany. That is worth checking in the caller. Callers that use literal numbers or texts should probably move to these constants. A test should look up each new number and confirm it returns the built-in text, including the two empty panes. It should also confirm that no number appears twice in kBuiltIn.